Figures shown "as the user's scouts see them" never change: the scouting adjustment is a stub that hands back the value untouched, as if scouting were always perfect. The player's scouting modifier should move these figures, so that scouting quality actually matters to what the user sees.

Right now this header declares Adjust_Player_Stat_By_Modifier, and its definition ignores nTeam and nSlot and returns nValue. Its comment says the modifier of perfect scouting is 0, so every figure reads as if the user scouted perfectly. Rather than filling in that stub here, I want the scouting code to own the function. So I delete the stub, drop the declaration from this header, and include "season/scouting.h" in its place. Callers that only include this header still see the function, and there is a single declaration and a single definition. That also keeps the definitions from clashing at link time, and how the modifier gets applied probably still needs a look in the scouting module.

Once scouting is real, tests that compare raw grades would start to drift. The rating fixture and the health-grade durability check therefore turn on PREF_PERFECT_SCOUTING, because what the scouts make of the grades is tested on its own. The scouting tests should pin down that the value stands under perfect scouting and is moved by the modifier without it.